A server group can currently lose its last member. Removing the final remaining member should instead be refused, with a German message that names the group. Nothing on the server may change, so every group keeps at least one member.

The server tests cover membership and refusals. The refusals test covers foreign groups and pupils creating groups, and it discards the refusal text. Nothing covers removing the last member of a group. I need a test that brings "Projekte\\Theater" down to one member and then tries to remove that member. I do this as kAdminUser so that the refusal cannot come from a permission check. I remove Anton and Bert first, then try Lehrer\\lehrer2.

The refusal should come from the server, so the test goes through RemoveGroupMember in the session. A check only in the UI would not be enough. The assertions are these: the refusal text contains "Theater" and "Mitglied"; rig.State() is the same as the snapshot taken just before the attempt; and GroupMemberCount still returns 1. I take the snapshot after the two successful removals, so only the refused call is compared. The server-side rule probably still needs to be added or checked against this test.